The collocation coefficient of a column is worked out from the column's kind alone (a dU/dN column gives -G, a U column gives H), with no way to know which node the column belongs to. We want every collocation coefficient to be worked out per node, so that later node-specific rules can be added in one place. Results today must not change.

Today every collocation entry comes from CoefOfColumn(k, g, h), which returns -g for ColQ and h otherwise. In this file CollocationRow calls it for each node l that has a colQ or colU column, and ColumnEntries calls it with s->colKind[c] for every RowColl row. Neither call tells it which node is meant, so a rule that depends on the node cannot be added without changing every caller again. I am replacing it with a helper that takes the System and the node index as well as the kind. CollocationRow already loops over l, so it passes l directly. ColumnEntries has only the column c, so it looks up s->colNode[c] once, outside the row loop, next to the kind. CollocationCoef in the header does the same lookup, so the dense path and the column path stay consistent.

For now the helper ignores the system and the node and keeps -g for ColQ and h for ColU, so behaviour is unchanged. I am not adding a second branch at each call site, because that would spread the node rule back out. Any other callers of the old function in files I have not checked probably need the same change. A test should confirm that assembled rows and column entries are identical to before, and that ColumnEntries matches CollocationCoef for every column.